The multi-user office test checks that a second user cannot change the company list while another user's lock is stale. That refusal is only exercised through the direct creation helper, not through the companies window the clerk actually uses. If the window's add path skipped or mishandled the lock, nothing would notice. The test should drive the companies window the way a clerk does: type a code and a name, press add. It should confirm that the same "ask the administrator to delete the file" message appears and that the list file stays untouched.

Today the stale-lock scenario runs user B through stepAs with "--create", which goes straight to the library call. The test then compares the reported prompt with the expected text built from the lock path and user A's name, and checks that Societat.xml is byte-for-byte unchanged. That proves the lower layer refuses. It says nothing about frmSocietati, where the clerk really adds companies. A regression there, such as the form writing the list itself or swallowing the message, would pass unnoticed.

I want a new child-process mode that opens the real window instead of adding another library call. It sets gCaleBazaDate to the folder and gives gDenumireSocietateNoua a value first, since the form probably reads both. It shows the window through FormDriver::showActive and reports failure if the window does not show. It then finds txtCod and txtDenumire by object name, types into them with QTest::keyClicks and clicks cmdAdauga. A RecordingPresenter captures whatever the window says. If anything was shown, the mode returns the last prompt, so the existing QCOMPARE against the expected message still works unchanged. If nothing was shown, it reloads the list with ListaSocietati::load and answers "ok" only when hasCode finds the new code, else "not listed". That makes the mode useful for a success path later too, not just for refusals.

I replace the "--create" step for user B in the stale-lock test rather than adding a parallel one. The byte check on Societat.xml stays right after it, so the window path is held to the same standard. The later step where user A takes the lock over keeps using "--create", because that part is about lock ownership, not the UI.

The mode needs its own entry in WORKSTATION_TEST_MAIN_WITH. It takes five arguments like "--create": program, flag, folder, code, name. The file also needs the FormDriver and frmSocietati headers plus QLineEdit and QPushButton for findChild. I still need to confirm the object names txtCod, txtDenumire and cmdAdauga in the form. If any is wrong, findChild returns null, and QTest::mouseClick asserts on a null widget. In that case the child process would abort rather than fail on a missing message, which is worth checking.

The test should pin down three things: the prompt text the window surfaces for user B matches exactly, the list file bytes are unchanged afterwards, and the ensuing takeover by user A still succeeds.